The station-coordinate CSV import and export report every problem in fixed English: a bad row, a duplicate station, a missing or unusable coordinate system, an empty file, or a file that cannot be read or written. The rest of the interface speaks Chinese, with English available when its catalogue is installed, so these messages appear in the wrong language next to everything else. They should follow the interface language: Chinese by default and English when English is chosen. They should still give the line number, and their wording should stay close to today's.

Right now every message in the CSV code is built with QStringLiteral in English. The helper `at()` prefixes "line %1: " to a row's problem. `parse()` produces texts for a second coordinate-system line, a bad EPSG code, a wrong header, a wrong field count, non-numeric easting, northing or elevation, a station given twice, no coordinate system at all, and a file with no coordinates. Per-row problems are joined with "; ". `importFile()` and `exportFile()` add "cannot read", "cannot write" and "the project has no station coordinates". Nothing here goes through the translation system, so whatever language the application runs in, these stay English.

The fix is to route each text through Qt's translation lookup. The parser's entry points are static functions, so `tr()` is probably not available. Even if it were, a fixed context is clearer, so I use `QCoreApplication::translate` with the context "StationCoordinateCsv". Chinese is the interface's base language and English comes from the catalogue, so the source strings become the Chinese texts and the English wording moves into the catalogue under the same context. The alternative is to keep English sources and add a Chinese catalogue. That would make this module the odd one out, and its messages would silently fall back to English whenever a catalogue failed to load.

Several small things need care. The row prefix becomes "第 %1 行：%2" with a full-width colon. The separator between problems on one row also has to go through translation, because Chinese wants "；" and English keeps "; ". The "--crs：%1" message keeps the option name untouched, since users type it literally. The `.arg()` chains keep their order: the duplicate-station text still fills line and station in one call and then the earlier line number. The field-count message still appends the expected column list, taken from `kColumns`. That list stays English because it is the literal header the file must carry.

A row's message is often composed from text produced elsewhere. `SurveyStations::find` supplies the "no line" and "no station" text, and `CoordinateSystem::validate` supplies the reason an EPSG code is unusable. If only this file changes, a Chinese row prefix ends up wrapping an English reason. Those two places need the same treatment under their own contexts, "SurveyStations" and "CoordinateSystem". The English catalogue needs entries for all of these contexts. The command-line tool also probably needs a look, so that its output uses the English texts when it ought to.

I also have to keep the edge cases that exist today. When `epsgOverride` is positive or there is no crs line, a validation problem is reported against `--crs` and not against a line number. Errors still clear the coordinates. The checks themselves must not change, only their wording. Reading and writing failures still carry `errorString()` and the file name.

For tests, existing assertions that match English text change. With no translator installed, "no coordinate system" becomes "没有坐标系", and the empty-project export error becomes "工程中没有测点坐标". The table-driven bad-row cases are written in English, so that test installs the English catalogue first, and a cleanup step removes it after each test so the language cannot leak between tests. A new data-driven test should feed the same bad file in both languages. It should check the full messages, including the prefix, the joined problems from `SurveyStations`, and the field-count text with its column list. That pins down both the Chinese sources and the English catalogue entries.